nocturo-wallpaper can only draw the sky as it is right now. Sometimes I want a wallpaper, or just a PNG written with --output, that shows the sky of a particular moment: a past eclipse night, a birthday, or a fixed instant so I can compare pictures across runs. Please let the command take an instant in universal time, written as YYYY-MM-DDTHH:MM:SSZ, and draw that moment's sky instead of now. If the text isn't a valid instant, it should fail with a clear message that says what is wrong. The usage and help texts should document the option.

Today ParseWallpaperOptions knows --desktop, --size, --output and --every, plus the mode switches. WallpaperOptions carries no time at all. Draw in the wallpaper code builds a SnapshotOptions from only a width and height, with stillPicture set, so every picture is of the present moment. The snapshot side probably already accepts a fixed time through hasTime and time fields, since the planned Draw fills those in directly. That means the gap is only in the command line and in passing the value along.

I am adding a long option, --at, as another getopt_long entry, with its own enum value placed after kDesktop. The value goes into two new fields: options.hasTime and options.time, which holds seconds since 1970 UTC. For parsing and for the error text I reuse ParseUtcInstant and UtcInstantProblem from tools/utc_instant.h instead of writing a second date parser here. That keeps the accepted format and the diagnostics the same across tools. On failure the error reads "nocturo-wallpaper: --at: " followed by the problem, and the function returns 0, like the --size failure path. Draw takes the whole WallpaperOptions so the time reaches every monitor's picture in WallpaperSet. The usage line, the help text and the header comment all mention the option.

One edge case is --at combined with --every. The usage groups them together, but repeating a fixed instant every so many minutes redraws the same sky. I am not rejecting that combination here, but it still needs a look. Tests should pin down several things: a valid instant sets hasTime and the exact epoch seconds, malformed text yields the prefixed error and a 0 return, and leaving --at out keeps hasTime false so the picture shows now.